Posting and unposting a goods bill take far too long, most of all on PostgreSQL, where every statement costs a trip to the server. Today flush writes every new balance row, movement row, deletion, balance update and goods update as its own statement. Unposting also first reads all of the bill's ledger rows. I want a bill to go through in far fewer statements and with fewer lookups on both SQLite and PostgreSQL. The rows must end exactly as they do now, including the cases where a pair has no balance row.

Right now StockBook queues every write as a Write entry in writes_, whether it is an InsertBalance, an InsertMovement or a DeleteBillRows. flush() replays them one statement at a time. After that it sends one UPDATE for each dirty balance row, which always sets PostDate along with the quantities and price, and one UPDATE for each dirty goods row. Unposting first calls loadBillRows. That runs a SELECT DISTINCT over all of the bill's CKMXZ rows to fill pendingBillRows_. pairHasRows then uses it, and for a pair with neither a balance row nor a pending entry it runs one more query on the pair's index. A bill of n lines therefore costs a few statements per line, and on PostgreSQL each of those is a round trip.

My plan is to keep the in-memory arithmetic exactly as it is and change only what flush sends. The queue becomes three plain lists: created balance pairs, movements in line order, and for each bill the pairs whose rows of that bill unposting deletes. Each list then goes out in chunks of up to 16 rows per statement on PostgreSQL. On SQLite it stays one row per statement, because in-process a plain one-row statement is cheapest. Deletes are the exception: one chunked DELETE is better on both engines, so they chunk everywhere. Balance and goods updates become UPDATE … FROM (VALUES …). There the numbers need CAST to DOUBLE PRECISION and the id needs CAST to INTEGER so that the VALUES columns have a type, since a NULL price in an untyped VALUES list would otherwise cause trouble. I could have kept the Write enum and batched consecutive writes of the same kind. But a book either posts or unposts, so ordering the writes as deletes, then balance inserts, then movement inserts loses nothing, and separate lists are simpler.

I also want to drop the bill-wide lookup. A pair that has a balance row needs no check at all. It gets its DELETE on its first unposting, and a DELETE that matches no rows costs nothing extra inside a chunk. Only a pair without a balance row, which the engine never leaves behind but older data or repairs may, gets asked whether it holds rows of this bill, and that only on first sight. If not, I ask whether it holds rows of other bills. Keeping the old semantics matters here: a pair with no rows at all is left alone, goods row included. I fetch goods(goodsNo) before balance(pair) so the lock order is the same as everywhere else.

There is one subtlety with PostDate. The old update rewrote PostDate from row.postDate even for rows that only unposting changed. That rewrote the value the row already held. I add a dated flag, set in post(), and split the dirty rows into those that take postDate_ and those whose update leaves PostDate out. The delete filters on BillNo and writes "Goods_no || ''" so that both planners use the bill-number index instead of walking the pair's history.

Other code has to follow. The header comment and members change: pendingBillRows_, billRowsLoaded_ and the QSet include go away. readHeader can skip the EXISTS over CKMXZ when it is not posting. The balance-locking query should use CROSS JOIN from CRBillD so that SQLite looks up pairs through the balance index. The partner ledger's unpostDebit can likewise move its balance in SQL and delete through the bill-number index. Movement's price becomes a plain double.

Tests should compare the final CKMXZ and goods rows against the old behaviour on both engines. They should cover a bill with more than 16 lines, one with exactly 16, and one with a single line, so that the chunk boundaries and the single-row path are exercised. They should cover several lines on the same pair, which must be deleted once, and a pair without a balance row that holds the bill's rows, another bill's rows, or none. In the last case the goods row must stay untouched. Unposting must leave PostDate unchanged, and a NULL balance price must survive a chunked insert or update.